The graph cannot crop the video to a part of the frame. Applications that use the DirectShow-style source-rectangle calls to zoom into or show only part of a video get nothing useful back. The graph should set, read and reset the source rectangle on the window video renderer.

Graph already forwards some video calls. GetVideoSize answers from events_, and videoWindow() finds the first video renderer that draws into a window, exposed as IVideoWindow. The renderer is now also becoming an IBasicVideo. It tracks the negotiated format and drives a videocrop element. So the source rectangle is state the renderer owns. The natural fix is for Graph to query IBasicVideo from videoWindow() and delegate SetSourcePosition, GetSourcePosition and SetDefaultSourcePosition. I don't want Graph to keep its own copy that could drift from what the crop element actually does. When no window renderer exists, or it lacks IBasicVideo, each call returns E_NOINTERFACE.

The renderer handles validation: VFW_E_NOT_CONNECTED before the format is known, E_INVALIDARG for a rectangle that is empty or outside the frame, and E_POINTER for null outputs. The Graph interface declaration probably needs the three methods added. A test should check that a valid rectangle round-trips, that out-of-bounds and pre-connection calls fail, that the default resets to the full frame, and that a graph without video returns E_NOINTERFACE.